The right-click menus on the tab strip and on the nick list show their items (Whois, Whowas, Query, Control, CTCP, List Users, Show Topic, Join, Sort by and so on), but apart from closing the tab, going away and opening a log, choosing them does nothing. There is also no menu-bar menu for sending common commands. The menu items should send the matching commands. A nick-list action must apply to the channel whose list was clicked, even if another window has since become the current target. Until then, the menus look finished but do nothing.

Today MainWindow builds both context menus itself. showTabMenu asks WindowMenus::tabMenu for a TabMenuState describing the active window and fills m_tabMenu from it. showNickMenu does the same for m_nickMenu from WindowMenus::nickMenu. Only four items are connected: "Close Active Tab" to WindowRegistry::closeActiveTab, "Away" to m_client.awayCommand(), and the log item of each menu to openLog. The "Control", "CTCP" and "Sort by" submenus are created empty. A comment says the commands come later. The channel list's join request does its own work by running "/JOIN " through the interpreter. On top of that, MainWindow carries the clearMenu helper, logExists and openLog, all only for these menus.

Wiring dozens of items straight into MainWindow would bloat a class that already handles layout, tabs, the status bar and the input line. I'd rather move the two context menus into their own object, created in the constructor in place of createTabMenus. MainWindow then only decides when to show them and passes the page concerned. The commands themselves belong on the Client side, in an object the window asks for through m_client.menus(), so they can be built from settings, the window registry, the interpreter and the raw send paths without any widget code. The channel list's join then goes through that same object instead of building a /JOIN string in the window. A menu-bar commands menu fits naturally at the end of createMenus, built against the menu bar.

The main trap is the target. A nick-menu action like Op or Ban must not read the registry's current target when it fires, because a /join elsewhere moves that target while the menu stays tied to the list it came from. So the nick menu has to receive the ConversationPage it was opened on, which the existing lambda already captures, and resolve the channel from that page. For the tab menu I keep the current behaviour: the tab index from contextMenuRequested is ignored and the active page, page(m_windows.activeIndex()), is what the menu describes, just as showTabMenu ignored its index before.

Away stays in the window's hands. The menu object should not call into Client by itself for it, so it emits a request signal that MainWindow connects to m_client.awayCommand(). The note about F10 keeps applying wherever the Away item is now built: the shortcut stays in the item's text only, so the key is not bound twice. Log opening and the clearMenu helper, which deletes submenus that QMenu::clear() leaves behind, move along with the menus. Once they leave, the QDesktopServices and QUrl includes in MainWindow may be unused and need a look.

The header loses createTabMenus, showTabMenu, showNickMenu, openLog, logExists, m_tabMenu and m_nickMenu. It gains pointers to the new menu objects plus accessors, so tests can reach the live nick menu. Client needs to own the commands object and probably needs a way to send a line already converted to the configured encoding, separate from sendLine.

A test against a real server should join #test with a peer, then /join #other so the current target moves away. It should then right-click the peer in #test's nick list the way a user does, check that the menu is visible, find "Op" by searching the menu and its submenus recursively, and trigger it. The peer must see "MODE #test +o peer". "Ban, Kick (address)" should produce a +b on the peer's address followed by a KICK on #test. Another test should cover the command processor join and the tab menu's topic item.